Runtime attributes such as exitOnError, pcallDepth and eventExpiry are stored in one process-wide record, and the attribute handler chains are process-wide too. Two engines therefore share error-handling and dispatch settings. Each engine should own its own settings, and the tests need to follow that.

Today gRuntimeAttrs is a single global, and gCommandErrorSettings is an inline reference alias to it under an older name. ReportCommandError, the event dispatcher, SetAttrs and GetAttrs all read and write that one record. The set and get handler chains are file-local vectors. Because nothing ties these to a vkState, one engine's pcall depth or exitOnError leaks into another. Tests also have to reset the global by hand, which the Dispatcher fixture does with gCommandErrorSettings = vkCommandErrorSettings{}. I am moving the record and the chains into the per-engine run state reached through EngineRun(L), and exposing RuntimeAttrs(L) as the accessor. SetAttrs and GetAttrs now take L.

I am dropping the old alias rather than keeping a global for compatibility, because a global view would defeat the point. This test, CommandErrors, now toggles exitOnError and pcallDepth through RuntimeAttrs(L). It still has to show three things. With exitOnError off, the chunk runs on and prints nil "after", lastError is 1044 and stopFlag stays 0. With exitOnError on, the run returns 1044 and sets stopFlag. With pcallDepth at 1, the run still returns 1044, but stopFlag is not set. The Dispatcher fixture's global reset can go, probably because vmNewState gives each test a fresh record.